Several test files each read WAV output their own way. One has a local ReadWav that walks the RIFF chunks. Another has a byte-by-byte header checker. Others slice off 44 bytes and decode samples with Le16 or memcpy. Raw SDL disk audio gets its own byte-level "skip the silence" helper. These copies drift apart and make the checks hard to read. Every test should read the sound the same way, as 16-bit samples, with one shared check that a file is CD-format stereo.

In this song test, a file-local ReadWav reads the file, checks for "RIFF", and walks the chunks from byte 12 until it finds "data". It clamps the chunk size to the bytes left and decodes little-endian int16 values. The render-output test and the wav tests duplicate this reading. The end-to-end show test has it too, though it decodes by offset instead of walking chunks. The render-output test and the wav tests also repeat the 44-byte header checks by hand. I'll move reading into a shared wav_file.h. Its ReadWav returns a WavSound holding the samples, with a Frames() accessor. IsCdWav checks the format. Raw-sound and after-silence helpers cover the SDL disk audio. Then the local ReadWav here goes, and SetUp takes ReadWav(SONG_RENDER_WAV).samples.

The shared reader should keep what this local one did. It still needs to return empty samples on a short or non-RIFF file, so that SetUp's ASSERT_FALSE still reports that the fixture has not run. It should also walk chunks rather than assume a 44-byte header, and tolerate a data size that claims more than the file holds. The call sites now count in samples, not bytes. The show test's threshold halves to 44100*2*4/10 values and frames become size/2. The loudness bound in the render test moves from bytes/100 to samples/50, which is the same ratio. The existing tests already pin the behaviour: frame counts, loudness, and the start of the song matching the offline render.